The run record writer and the fleet summary tool each handle the latency histogram in their own way. The run record writes the percentile figures and the serialized histogram. The fleet tool parses that histogram back and writes the same figure keys for the merged fleet. The two copies keep the same layout and key names only by hand, so if one side changes the format and the other does not, the fleet tool will reject or misread run records. I want one shared definition that both sides use, so the output stays the same and cannot drift.

Today the fleet tool's readSender does the whole parse inline. It checks that sub_bucket_count and highest_us match latency::Histogram::kSubBucketCount and kHighest, and requires every bucket to be a two-element array of unsigned numbers. It fills a Totals from count, min, max, sum and sum_squares, then calls restore. Each failure sets its own error message. In main, the fleet tool also writes min_us, the p50 to p9999 percentiles, max_us, mean_us and stddev_us for the merged histogram. toJson in the run record writes the same nine keys plus a histogram object with the layout fields, the totals and the bucket pairs. The reader and the writer are mirror images that are kept in step by hand.

I'll move both halves into one results unit: a writer for the figures, a writer for the histogram object, and a reader that returns false and sets the error string. I could just have the fleet tool call something from the run record code. But the parse belongs next to the serializer, and the fleet tool should not depend on record-writing internals. readSender keeps its own early return when the histogram is missing or not an object. After a successful read it still sets hasHistogram. The error messages stay word for word, so callers that wrap them read the same. In toJson the percentiles currently come before min_us. The shared writer puts min_us first, which probably matters little for consumers that look up by key, but the key order of the one-line record changes.

A test should round-trip a populated histogram through the writer and the reader and compare totals and percentiles. It should reject a mismatched sub_bucket_count, a malformed bucket, and totals that do not add up, each with its existing message.